Walking an intrusive list of player records in IsEnemy takes a manual first/next node loop plus a reinterpret_cast from the list node to VNPLAYER. The loop should read as plain iteration over the players, typed as players, the same way the other list walks across the codebase are being tidied.

Right now IsEnemy gets the unit manager, strips const from the players list head, and walks it with SGE_ListFirst and SGE_ListNext. It reinterpret_casts each SGE_DLLNODE to a const VNPLAYER and returns whether that player's dwEnemyMask overlaps other->dwPlayer once the id matches gun->dwPlayer. The cast assumes the node sits at the start of the record. That assumption gets repeated at every call site, and the loop plumbing hides what is actually being checked.

The same walk is being switched over to SGE_ListRecords<T> in the group, task, light, object and unit-manager code, so I am using that range here and binding each element as const VNPLAYER*. The head still comes from the const_cast, and I am leaving it alone. The early returns and the false fallback behave as before, including for an empty list and when no player matches. A test should pin IsEnemy for a matching enemy, a matching non-enemy, an unknown owner, other == gun, and other->dwPlayer == 0.